The hardware feature-level debug switch can only pretend that a GPU is limited to some level from 9_1 to 11_0. It cannot pretend that no hardware Direct3D device is available at all. I want a way to simulate that. The fallback to WARP, and the failure when WARP is gone too, need testing for the no-hardware case as well.

Today QUAVEL_D3D11_HARDWARE_LEVEL accepts the names in kLevels, 11_0 down to 9_1. The hardware driver then offers nothing above that level. Any other value draws a stderr warning saying it is not a level from 9_1 to 11_0, and it is ignored. There is no value that makes the hardware driver offer nothing. So a machine with no usable adapter cannot be simulated, and the show's message for that case ("no graphics adapter offers Direct3D feature level 10_0 or above") cannot be checked.

I'll add a "none" entry at the end of kLevels with level 0, which lies below every real level. The existing capping rule then refuses every request without needing a separate flag. This is probably simpler than adding a second switch, though the capping comparison still needs a look to confirm that 0 makes it refuse everything. The warning text and this header comment both need to mention "none". The show tests should loop over 10_1, 10_0, 9_3, 9_1 and none, with and without WARP. For 10_x levels they expect the adapter named; for the lower levels and none they expect the "no adapter offers 10_0" wording, with exit codes 1 and 2.